`nestbox-pack --extract` unpacks into a directory the caller names, but it reuses the same extraction routine as the app's own extraction. That routine quietly accepts a directory that already exists and truncates and rewrites any file already at an entry's name. In a caller's directory, a planted fifo can hang the open, and a file left by someone else is overwritten. Extraction for `--extract` should instead stop with an error at the first entry whose name is already taken, and leave that entry untouched. The app's own extraction should keep its current replacing behaviour.

Today `WalkRecords` feeds every directory record to `CreateDirectory` and every file record to `WriteFile`, and both are written to replace. `CreateDirectory` returns success when `mkdirat` fails with `EEXIST`, so an existing directory counts as created. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That truncates whatever regular file is already there and writes the payload into it. If a fifo stands at the name, the write-only open probably blocks. This suits the app's own extraction directory, which an existing test expects to tolerate leftovers. It does not suit the pack tool's extract path, which currently calls `ExtractedApp::ExtractContents` straight into a directory of the caller's.

I want one walk with a creation policy, not a second copy of the walk. I'll add a `Creation` value with `REPLACING` and `EXCLUSIVE`, and thread it through `WalkRecords` into both creators. `WalkRecords` defaults to `REPLACING`, so `WalkContents` and the build path keep working without edits. `CreateDirectory` then accepts `EEXIST` only when replacing. Otherwise it falls through to the existing error message, which names the path. `WriteFile` picks `O_EXCL` in place of `O_TRUNC` when exclusive. With `O_CREAT | O_EXCL` the kernel refuses any existing name with `EEXIST`, whether it is a fifo, a regular file or a dangling symlink. It never opens or follows the name, so nothing already there is truncated. I don't check for existence before opening: the exclusive open does the check and the creation in one step.

A new entry point, `ExtractContentsExclusively`, calls `WalkRecords` with no verifier and `EXCLUSIVE`. The pack extract code calls it in place of `ExtractedApp::ExtractContents`, and its catch-and-`Undo` handling stays as it is. The declaration and the enum probably belong in the `contents/extraction.h` header, which both the tool and the tests now include. Symlink records are probably created through a link call that already fails with `EEXIST` on a taken name. I still need to confirm that it reports "Failed to create symbolic link" and does not replace the name. I should also check that `Undo` only removes what this run created, so a refused extraction doesn't delete the planted entry.

Edge case: the "." record for the top level. The target directory itself always exists, so `WalkRecords` must keep treating "." through `IsTopLevel` and not send it to `mkdirat`. Otherwise every exclusive extraction would fail at once. I believe it does, but I'll verify.

The test plants each kind of entry at "name" inside a fresh target. The cases are a fifo, a world-writable file and a dangling link at a file record's name, a directory at a directory record's name, and a file at a symlink record's name. For each, it checks the exact error line and that a snapshot of the tree is unchanged. It then runs the same three streams into empty directories to show they succeed and create "name".